In changeQuantity, the optional out-parameter named short_ says little about what it carries: it looks like a flag or a shortfall. It should say that it receives how many items there are when a take asks for more. Behaviour must stay exactly as it is.

Today changeQuantity adds delta to the record's Quantita inside the changeFirstPair lambda. When the pointer is given and the result would drop below zero, it writes the current Quantita through the pointer and returns false, so the record is left unchanged. With no pointer, a negative result goes on to the plain range check, which refuses only values outside -32768..32767. The name short_ hides this. A reader could take it to be the missing amount or a yes/no flag, when it is the quantity on hand.

I considered reporting the shortfall itself, but that would change what callers receive. Renaming it to availableWhenShort and adding a one-line comment at the refusal keeps every caller the same, since C++ arguments are passed by position. Tests should confirm that a take leaving exactly zero succeeds, that one going below zero is refused and reports the prior Quantita, and that the null-pointer path still only hits the range check.